The copy benchmark only measures copies: it times the operation center copying SOURCE into a folder and compares that with `cp -a`. There is no way to measure moves, and a move that crosses file systems is a copy plus removal of the originals, so its cost can differ from a plain copy. I want the same benchmark to time moves on request with a `--move` option, against `mv`, run for run, with output that says it is moves and `mv` times. The source the user names must not be consumed by the runs.

Right now `runCopyBench` parses SOURCE, DESTFOLDER, `--repeat` and `--keep`. For each run it makes two empty folders under the destination, one for us and one for `cp`. It then times `copyWithQuillon` (an `OperationCenter::perform` with `FileOperationKind::Copy`, waited on in an event loop) against `cp -a`, swapping who goes first on alternate runs so neither always meets the other's dirty pages. It prints `quillon_ms`, `cp_ms` and their ratio per run, then the medians. The copy kind is hard-coded inside `copyWithQuillon`, and the error text says "copy failed".

Comparing moves needs three things. First, a way to ask for them: a `--move` flag in `CopyBenchArguments`, parsed next to `--keep`, and named in both the usage string and the registration text so the help stays accurate. Second, `copyWithQuillon` should take the `FileOperationKind` as a parameter and not gain a twin. The timer, event loop, outcome handling and change counting are identical for a move, so only the kind passed to `perform` differs. Its failure message becomes a neutral "failed:" because it now covers both kinds.

Third, and this is the real catch: a move consumes its source, and the benchmark repeats. I can't move the user's SOURCE, and both contenders need their own item to move. So in move mode each run first makes two fresh copies with `cp -a` beside the source: `SOURCE.move-quillon` for us and `SOURCE.move-mv` for the tool. Then it runs `/bin/sync` so the write-back of those copies doesn't land inside either timed section. This preparation is not timed. Because the copies sit beside the source, they share its file system. Pointing DESTFOLDER at another file system therefore makes both sides do the cross-device move, which is the case worth measuring. On the tool side I run `/bin/mv` on the fresh copy into the `theirs` folder with a trailing slash, mirroring how `cp` is called. The alternation of who goes first stays as it is.

The alternative would be to move the items back after each run. But that adds a second timed-looking operation and leaves the source's state depending on both programs behaving, so fresh copies are simpler to reason about. Edge cases to keep in mind: the copy names are built by appending to SOURCE as given. A SOURCE with a trailing slash would probably put them inside the source folder itself, so that is worth a look. If a run fails partway, a `.move-` leftover may remain beside the source, and the next `cp -a` onto an existing folder would nest into it. Whether the existing `--keep` cleanup should also clear these probably needs checking. If any preparation step fails, the bench returns 1 like the other failures.

The output has to say what was measured. Per-run and median lines print `mv_ms` in move mode and `cp_ms` otherwise. The summary says "moved copies of" SOURCE and not "copied". The vectors collecting times can keep their names, since only the labels are user-facing.

This is a benchmark, not a test, so what I'd check by running it is: without `--move` the output and behaviour are unchanged; with it, SOURCE is intact afterwards, the fresh copies are gone after each successful run, both destination folders hold the moved item, and the labels read `mv_ms`. Running it across two file systems should exercise the removal side of a move, which is where the move-specific work elsewhere shows up.